A message box left open on an idle station keeps working when it should cost nothing. Every time its text is painted, the text is wrapped again, and that rewrap asks for another paint, so the box never goes quiet. The wrapping should happen only when something has actually changed. Also, pressing Ctrl+C on a message box with nothing selected copies nothing. Operators expect it to copy the whole message, exactly as given, as other message boxes do. When part of the text is selected, Ctrl+C should still copy just that part.

Today `ScatolaMessaggio` installs an event filter on its label. On every `QEvent::Paint` it calls `aCapoOvunque` on that label. Laying the label's text out again asks for one more paint. Calling it on every paint therefore chains paint after paint for as long as the box is open. A box can sit for hours on an unattended station, and it should not be repainting all that time.

The rewrap is only needed after something that makes QLabel lay the text out at blanks again. That means a new size, font or style, or a change in the contents rect. So I keep a flag, `daRiavvolgere_`, which starts true so the first paint wraps. `Resize`, `FontChange`, `StyleChange` and `ContentsRectChange` on the label set it, and a paint consumes it. Paint stays the place where the work happens, because by then the label has its final geometry. Moving the rewrap into the resize handler itself would act before QLabel's own relayout and would be undone. I also restructure the filter so events for any other object go straight to `QMessageBox::eventFilter`.

For copying, `QMessageBox::text()` is the message as given, so that is what goes to the clipboard. The label's laid-out form is not. I add a small `copiaTutto` that guards against a null `QGuiApplication::clipboard()`, which needs the `QClipboard` include. There are two paths to cover. When the box has focus, an override of `keyPressEvent` catches `QKeySequence::Copy`. When the selectable label has focus, it takes Ctrl+C itself and copies nothing if there is no selection. So in the filter I intercept that `KeyPress` only when `hasSelectedText()` is false, and let it through otherwise so a partial selection copies normally.

A test should show the box and let the event loop settle. It should then check that the label's paint count stops growing rather than climbing without end, and that a resize or font change brings exactly one more rewrap. It should also send Ctrl+C with no selection, to both the box and the label, and compare the clipboard with the full `text()`. Finally it should select part of the label and confirm that only the selection is copied.